The fuzz harness source is out of step with the project's formatting style. In the set_paths table, the trailing comments are padded one column further than the longest entry needs. The opening brace of LLVMFuzzerTestOneInput sits on the signature line instead of on its own line. The other test sources are being brought into line at the same time. The file should match what the formatter produces, so that style checks pass and future diffs stay clean. Behaviour must not change.

The fuzzer keeps a set_paths table of leaves that a set parses differently: a one-line string, a private string, a multi-line key in a new member, an integer, a duration, an appended enumeration, a reference, and a field inside a new array element. The trailing comments are aligned one column wider than the longest path, "vpn.ipsec.tunnel.fz.auth.private_key", needs. Also, LLVMFuzzerTestOneInput opens its brace on the signature line. Other functions in the tree, for example in_child and the StoreEndToEnd tests, put the brace on their own line. Both differences are what the formatter flags.

I am only re-running the formatter, not hand-editing, so that this file matches the sibling test files that are being reformatted alongside it. In those files, long EXPECT lines wrap at the column limit, `<< err` moves onto its own line, and comment columns tighten. Nothing semantic moves. The strings, their order and the entry point's signature stay identical, so the corpus and the round_trip behaviour are unaffected. No new test is needed. The check is that the fuzzer still builds and that running the formatter over the file afterwards yields no further change.